Saving a single found file to a path whose name is already taken behaves differently from the folder job. Today an existing file there is replaced once the save succeeds, a symlink at that name is replaced by the file, and a folder of that name makes the save fail. A recovery tool should never overwrite anything on the target. A taken name should instead get the first free numbered name beside it, the same way the folder job does it, and whatever was already there should stay untouched. Callers also need to learn which path was actually written, so they can report it.

Right now `SaveFile(node, targetPath)` tries `CTargetFile::CreateNew` on the name. On `EEXIST` it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the entry is a folder, and fails if it is. Otherwise it creates a temporary `.~save~` file beside the name and remembers the name in `replaces`. `WriteAndFinish` then either discards the temporary on failure, or fsyncs it and uses `RenameOver` to put it in place of the old entry on success. So a file or symlink at the target is silently replaced, and a folder is an error. That runs against what the folder job does with taken names, and against not destroying data on the destination.

The fix is to drop the replace path entirely. When `CreateNew` fails with `EEXIST`, I try numbered names from `NumberedFileName(name, i)`, which probably lives in the shared TargetNames header the folder job uses, so both produce the same "%s_%03d%s" form. That means "keep.txt" becomes "keep_000.txt" and then "keep_001.txt", and a name with no extension like "link" becomes "link_000". I cap the loop at `kMaxNumberedNames`, 1000, which is a public constant on the class. The loop only continues while `errno == EEXIST`. Any other error ends it, and so does running out of numbers, and then I take the single "Failed to create" trace and return `kRecoverFailed`. Because `CreateNew` presumably uses exclusive create without following links, a symlink or a folder at the name simply counts as taken. The separate `fstatat` folder check goes away, and nothing pointed to is touched.

With no `replaces` left, `WriteAndFinish` loses that parameter. On failure it always does `Close()`, leaving the file as far as it was written, just as the caller-provided-target overload already did. The fsync-and-rename step disappears too. The second `SaveFile` overload just calls the new two-argument form.

Callers need the name that was actually used, so I record `m_savedPath` from the folder and `m_target.Name()`. I take care with the root folder so the path doesn't come out as "//x". It is exposed through `GetSavedPath()`. The header comment has to describe the new behaviour. Callers that report or open the saved file probably need a look to use `GetSavedPath` instead of the asked-for path, and `CreateTemporary`/`RenameOver` may now be unused elsewhere.

The existing test about replacing only on success gets rewritten. I set up an existing "keep.txt", a "victim" file with a "link" pointing to it, and a folder "adir". Then I save a good file to "keep.txt" twice, to "link", to "adir", and to a fresh name. The test should pin down that the saves land in "keep_000.txt", "keep_001.txt", "link_000", "adir_000" and "fresh.bin", and that `GetSavedPath` matches each one. It should also check that each written file has the expected content, and that "keep.txt" and "victim" still hold "old", the link is still a symlink, and "adir" is still a folder.